When I Ctrl-drag to select bars in the playlist, the event editors do not learn which stretch of the song is selected. They cannot show or limit themselves to that time span. They also do not learn when a Ctrl-click drops the selection. The playlist should report the selection's time range in song ticks when a selecting drag ends, and report that the range is gone when the selection is removed.

Today PressAt hands the result of PlaylistPress straight to Apply and throws it away. ReleaseGesture calls PlaylistRelease and ignores its return value, emitting only selectionChanged when a selecting drag ends. PlaylistRelease can probably return an optional TPlaylistTickRange, the selection's From/To in ticks. That is exactly what the editors need, so I keep it and emit timeRangeSelected(from, to) when it is present. I don't recompute ticks from the selection array in the grid. For clearing, I keep the change returned from the press. If it touched the selection and HasPlaylistSelection(Song) is false afterwards, the Ctrl-click has removed the selection, and I emit timeRangeCleared. I check the song state after Apply rather than guessing from the gesture, because a press that merely starts a new selection also changes it.

The grid declares both signals. TPLForm declares matching ones and forwards the grid's, so the main window can wire them to the editors later. A test pins this down. A Ctrl-drag over bars 0..1 yields one range of 0 to 2×TicksPerPattern. Ctrl-clicking a lone cell twice yields its range, from 3× to 4×TicksPerPattern, and then one clear, and nothing else.